Several model test files each define their own small helper for building a boundary point. One takes an index, a name and coordinates. Another takes only coordinates. More tests of the same kind are being added, and each new file would otherwise grow yet another copy. I want a single shared way, available to all model tests, to build a point from coordinates with an optional index and name. The existing tests should use it and behave exactly as before, so that fixtures stay easy to read and point construction is defined in one place.

This test file has an anonymous-namespace helper, point(index, name, x, y). It fills a BoundaryPoint's Index, NP (through QString::fromUtf8) and X and Y, and returns it. The fixture uses it for both parcels and the land-use area. So do the GbdPointList tests, including the 40000-point loop and the case with nextafter, zero and minus zero. Another exchange test file has its own point(x, y), which sets only X and Y and leaves Index and NP at their defaults. Both helpers do the same job, and new save-command tests are appearing next to them. Keeping per-file copies means the helpers will drift apart.

I'll put one helper, MakePoint, in a shared header, tests/model/points.h, and include it next to the printing helpers. Coordinates come first, because every caller needs them and the other file passes nothing else. The index and the name follow as optional trailing arguments. That gives MakePoint(x, y) for the coordinate-only fixture and MakePoint(x, y, index, name) here. I could keep this file's index-first order and overload a two-argument form instead, but then the argument order differs by arity, which is easy to get wrong. A single signature with defaults is simpler. The cost is that every call in this file has its arguments reordered, so I have to move the coordinates to the front without swapping X and Y.

The shared helper has to keep what the local one did. The name must still be decoded as UTF-8. The fixture uses the Cyrillic point name "2а", and the name-collapsing test relies on exact names, so I need to confirm the header builds NP the same way. When the index and name are left out, the point should look exactly like what the coordinate-only helper produced: Index and NP left at the struct's defaults, so that file's fixture does not change. I'll check that the defaults in the header really are the struct's own defaults and not some other value.

The numeric cases need care. The GbdPointList test adds a point at std::nextafter(5585400.0, 6e6) and two points at 0.0 and -0.0. It expects them to be treated by position, so the helper must pass the doubles through untouched, with no rounding or conversion. Taking plain double parameters does that. The loop passes 5585000 + i * 0.01, which is already a double, and passes i as the index. The comment on parcel 2's first point, which shares a vertex with parcel 1, stays with its line.

Besides this file, the coordinate-only exchange test must drop its local point and call MakePoint(x, y) in both loops. Both files need the new include, and the header must be reachable from the test build. Any test target that lists headers or sources explicitly probably needs a look. The new save-commands test does not use the helper yet, so nothing there depends on it.

No test behaviour should change. The existing fixtures and expectations in both files are the check: round-trips, point lists, the 40000-point count and the first-name-wins ordering should all pass unchanged. A failure in the name-based assertions would point to a reordered argument or to the name encoding. A failure in the coordinate output would point to swapped X and Y.